Path ordering can only be asked for with filesystem path objects today. Code holding plain strings, or calling with string literals, has to build paths first. Plain strings and literals should be comparable directly, with exactly the same ordering rules as paths.

Right now compare_paths(const fs::path&, const fs::path&) splits each path's native() string into components. It walks both lists up to the shorter length, ordering by component kind first and then by name, and the path that ends first is less. Only the path object's native string is ever used, so the logic really works on strings. I'll move the body into a std::string overload and have the fs::path overload just forward a.native() and b.native(). That keeps one implementation and both overloads agree by construction. This relies on native() yielding std::string, which probably holds on the platforms we build for, but it needs a look.

Adding the std::string overload makes a call with two literals ambiguous, because const char* converts to both fs::path and std::string. So the header needs a const char* overload that wraps its arguments in std::string. The fs::path overload calls the string one before that is defined in this file, which only works because the header declares both.

Tests should check that the path, string and literal forms return the same result for the same inputs. They should cover root versus "..", a path that is a prefix of another, and trailing separators or "." being ignored.